Benchmark reports can't tell which picture quality a run was drawn at. With --target-fps the renderer can also step quality down on its own, and today nothing shows how far it went. I want the quality level recorded for each frame and for the run, shown in the text and JSON reports. Without it, runs at different quality levels look alike and can't be fairly compared.

Today each `FrameRecord` holds its timings, draw scale, end time and camera pose, but no quality level. `BenchmarkSummary` holds the scale, `targetFps` and `scaleMin`, and `medianScale` under --target-fps, but never the quality. The JSON layout is numbered 3, and its comment tracks what each number added. So I add an int quality to `FrameRecord` with a default of 0, placed last. That way any brace-initialised record that stops at `roll` still compiles, and the frame loop can pass `app.renderer.quality.level` as the final member. The summary gets the level asked for, and for --target-fps a median and a lowest level drawn, counted after the warm-up as the comment says. Because the JSON layout grows, I bump `benchmarkJsonVersion` to 4 and extend the comment so readers of the file know what 4 means.

The summarising code has to fill these in. It takes the median the same way as for scale, and rounds it back to a level. For the lowest level drawn it takes the maximum, which probably means a larger number is a lower quality. With no records it falls back to the level asked for. `isStandardRun` should also require the designed quality, or a low-quality run could pass as the quoted score. The JSON writer isn't covered here and still needs a look.

Tests should pin down four things. Version 4 is written. A fixed-quality run reports its level. A --target-fps run's median and lowest drawn match its frame records. A run at a non-designed quality is not standard.